The mapping from command names like "plugin:resources|close" to handlers is split across many per-plugin registration functions, one in each handler file. That makes the full command surface hard to see and review in one place. Handlers should stay in their files, while the name list lives together in one place.

Right now each plugin file, this resources one included, keeps its handlers in an anonymous namespace. It then exposes a function such as add_resources_commands that inserts its entries into the CommandTable. Here that is "plugin:resources|close" wrapped with now<>. Because the handlers have internal linkage, only the file's own registration function can reach them, so the table gets built by calling a dozen add_* functions.

I'll move the handlers into a named commands namespace and drop the per-file add_* functions. Each file will include a shared header declaring the handlers in place of plugin_support.hpp, so a single table elsewhere can list them all. That new table has to keep every existing name and keep the now<> wrapping exactly as before. Async handlers like fs_read_file and image_from_bytes stay unwrapped. Callers of the old add_* functions also need updating. A test should check that every previous command name still resolves, resources close included, and that it still returns null.